The header declaring scan_game_folder has an include that breaks alphabetical order, and a doc comment line that runs far past the column limit the rest of the file keeps to. Tidy both so the header matches house style and passes format checks, with no change in behaviour.

Right now the standard includes run atomic, cstdint, optional, string, string_view, memory, vector, so memory sits out of order. In the comment above scan_game_folder, one line carries "the game folder itself may be a link" plus the start of the next sentence and runs well beyond its neighbours. The likely cause is a later edit that appended text to the line without re-wrapping the paragraph. The include order and line length are probably what a formatter or lint run complains about.

I will move memory in front of optional and re-flow the comment to the width the surrounding lines use. I will keep every word, including the "stopped" note and the max_entries wording. The signature, its default stop argument and nodiscard stay as they are. This is style only and changes nothing in how callers behave, so no new test is needed beyond the existing build and a clean formatter pass.